In the DBR cost form, a product price of 100000 or more is rounded to a whole number when the grid is read back. Typing 123456,789 ends up stored as 123457. The value the user typed or opened should survive exactly, both in the cell and in the stored price.

Today DbrEntryNumber formats any value from 100000 up with "%14.0f" and anything below with "%14.2f". The comment there says such prices are "shown (and so kept)" as whole numbers. Because the grid text is what gets read back into KostenDbr.Products, the rounding in the display becomes data loss. The test currently asserts that 123456,789 comes back as "123457" and as Price 123457. A smaller value with more than two decimals would lose digits the same way.

I want to keep the familiar fixed formatting wherever it is exact. So I format as before, parse the trimmed result back with rtl::TryStrToFloat, and compare it to v. Only if they differ do I fall back to rtl::FloatToStr padded to width 14. The usual output for round values stays unchanged, and nothing is silently rounded. The test should pin down both the cell text "123456,789" and the stored Price 123456.789, plus the same check after switching the RadioGroupDBR index.